Formatting in these sources does not match the project's formatter style. Some short function bodies sit on one line, some statements run past the line-length limit, and some conditions are wrapped where they would fit on one line. The files should be brought into line with the formatter, with no change in behaviour, so that diffs stay clean and formatter checks pass.

The code here works. It is just laid out differently from what the formatter now produces. In this file, `TKelvane::Label5Click` is a one-line body that forwards to `WWWbuttonClick`. The `ShellExecuteA` assignment in `WWWbuttonClick` is longer than the column limit. The `VerQueryValueA` check in `GetVersionNumbers` is split over two lines even though the whole condition probably fits on one. The likely cause is a formatter setting that no longer allows short functions on a single line, combined with the usual column limit. Reformatting by hand in another style would only drift again. The reliable fix is to run the formatter and accept what it emits.

The same pass has to cover the other `TKelvane` sources. These include the one-line mouse and close handlers, the destructor, `setPageFromCode`, and the `MouseDown` `connect` lambdas in `wireEvents`, which get rewrapped. Otherwise the project stays inconsistent. I have to check that only whitespace and line breaks change, with no token, string or condition altered. In particular, the `length < sizeof(VS_FIXEDFILEINFO)` check and the `result <= 32` check must stay as they are. No new test is needed. A clean build and a formatter check that reports no remaining differences are enough.